Pressing Reset on the sequence tab queues a task in the scripting agent's queue, and that task may run only after a pending sequence upload has finished. If the imager window closes while the task is waiting, the task still reaches into the window's sequence editor. The reset should never touch a window that has already been destroyed.

Right now on_reset copies the raw m_sequence_port pointer into the lambda it passes to queue_device_write. When the task runs, it checks SEQUENCE_STATE and then calls editor->enable(true) directly. That call happens on a pool thread, and the task can be queued behind an upload that waits for the agent. So by the time it runs, the window and its editor may be gone, and the call is also made off the GUI thread. The start path is being reworked around a shared window_guard, m_task_guard, which the destructor closes. on_reset should use it the same way. I capture the shared_ptr and the window pointer, post the unlock through guard->post, and read m_sequence_port inside the posted call on the GUI thread. That way a swapped-in editor from set_sequence_editor is picked up, and nothing runs once the guard is closed. I reject capturing a QPointer or the editor pointer, because the editor may belong to someone else.

The SEQUENCE_RESET write needs nothing from the window, so it stays outside the guard. It is still sent after closing, which is fine. A test should destroy the window while a reset task is queued behind a slow upload, then check that there is no crash and the reset still goes out. A second test should check that the editor is re-enabled on the GUI thread when the window is alive.